Looking up a GL name that was never generated makes the object store create an object for it on the spot. A stray huge name, such as 0xFFFFFFFF, can therefore force a table to grow to gigabytes. Lookups of names this large should make nothing and answer null. Generating a name once the allowed range is used up should answer 0.

Today getObjectWithGLID, in both MGLGLObjectStore and MGLSharegroupGLObjectStore, creates an object through type_ whenever the lookup misses and the name is nonzero. It then calls addObject, which probably grows the backing array up to that index. A garbage name from a caller therefore drives a huge allocation. generateGLID has a related gap: it trusts findEmptySlot and writes reservedSlotMarker at whatever index comes back, with no ceiling.

I am adding a single limit, kGLIDLimit, to the store header and checking it in three places. Both lazy-creation paths create nothing when glID is at or above the limit, so they fall through to returning null. generateGLID returns 0 when findEmptySlot hands back an index at or above the limit. Since 0 already means "no name", callers can read it as the store being full. I am not clamping or failing inside addObject, because the cheap, clear point to refuse is where a name gets turned into a new object. The sharegroup path still does its check under the mutex, as before. Tests should confirm that getObjectWithGLID(0xFFFFFFFF) returns null for a context store such as the buffers and for the vertex-array store.